The firmware test suites spell out `FirmwareFixtures::writeFile` and `FirmwareFixtures::readFile` at every call, even though other fixture helpers such as `writeTree`, `path` and `readZip` are already called unqualified. The repeated prefix makes assertions longer and forces some of them onto wrapped lines. The tests should call these two helpers the same short way as the rest, and keep exactly the same behaviour.

In this test file, `writeTree`, `path` and `readZip` are already called without a prefix. `writeFile` and `readFile` are the only helpers written with the `FirmwareFixtures::` qualifier. The same pattern shows up in the other test files, where the long form pushes several `QVERIFY` and `QCOMPARE` calls onto two lines. I want the bare names to resolve to the fixture helpers inside the test classes, so every call site can drop the qualifier. Where the two names get brought into scope is something I still need to check: probably the shared fixture header or a base class the test classes already use for `writeTree`. Wherever that is, `readFile` and `writeFile` must not end up ambiguous with some other function of the same name that a test might also see. A global `using namespace` in each file would also work, but it pulls in more than these two names, so I would rather follow whatever mechanism already exposes `writeTree`.

This is purely a change in how the calls are written. In this file the arguments stay the same: the hidden-file write in the packing test, the read-only "outside" file that the clear-folder test writes, links to and then reads back as "kept". The assertions around them do not change. The same call-site edit is needed in every test file that still uses the qualified form. The existing tests pin down the result: they should build and pass exactly as they do now, and nothing new needs testing.